When laying out a table, the code looks up each column's template by name in several separate places. It does so once to decide whether the column is hidden, once to build its header, and again for every column under a span to decide whether to blank the header. Nothing visible is broken, but the repeated lookups are easy to let drift apart. The wanted outcome is a layout path where each shown column's template is found once and used everywhere. The produced layout (headers, numeric flags, widths, spans) must stay exactly the same.

Right now `layoutTable` filters columns through `columnHidden`, which does a `tmpl.columns.find` on the name. `headerOf` takes the whole `TableTemplate` and does its own `find`. The span loop does a third `find` on `shown[span.first + k]->name` to decide whether to clear a covered header. All three compute the same thing: the column's `ColumnTemplate`, or nothing. If someone later changes how columns map to templates, for example by keying on something other than `name`, they have to remember three sites.

I'll do the lookup once in the filtering loop. It yields a `const ColumnTemplate *` that is null when the template has no entry for the column. I'll keep these pointers in a vector parallel to `shown`, and feed them to both `headerOf` and the span loop. `headerOf` then takes the pointer directly instead of the table template. Its body already works on a nullable `ct`, so only its signature and first lines change. I prefer a parallel vector over a vector of pairs because `shown` is indexed by span positions elsewhere. Leaving it as is keeps those accesses untouched. Pointers into `tmpl.columns` stay valid because the template is a const reference returned by `tableTemplate` and isn't modified during layout.

With `columnHidden` no longer used here, I'll remove it. It sits outside the anonymous namespace, so it may be declared in a header or called elsewhere. I need to grep for other callers and any declaration before deleting it, and the same goes for any other callers of `headerOf`. The hidden check must keep its exact meaning: a column is skipped if `print` is false, or if a template entry exists and has `hidden` set. A missing entry means the column is not hidden.

Edge cases: columns with no template entry must still get their label or fallback header. Covered columns without an entry, or with an entry lacking `hasHeader`, must still have their header cleared under a span. Tests should compare full layouts before and after on tables that mix hidden, unprinted, templated and untemplated columns, including spans over columns with and without explicit headers.